The main window's operations panel has no editing box. A user cannot search for a piece of text and replace it, and cannot move through the subtitle text by line, block or time from the panel. The box should offer search and replace in a direction the user can switch, search from either edge of the text, and case-sensitive matching. It should also let the user jump to a line or time and step to the previous or next block. A "Go to" command is needed on Ctrl+G, in the menu and on the toolbar.

Right now the main form class declares the look settings, the registry options and the rest of the operations panel. It declares nothing for editing or navigation inside the panel. So there are no search and replace fields, no line or time jump and no block stepping. The form also has no hook for a go-to command. Everything I am adding lives in other units: the box's layout, the find rows, the navigation handlers and the go-to window. The header only has to declare the controls and methods so those units and the constructor can reach them.

I keep the same shape as the rest of the form. Each control is a std::unique_ptr member, named like the others (GroupBox6, Edit9, Button3 and so on). Each handler is a member function that the creation code wires up through lambdas. Keeping the VCL-style names lets NormalizeScale refer to them directly, for example to chain Button22 through Button24 and to shift BitBtn7 through BitBtn11 against Bevel7. Another option is to have a separate form class own the box. I don't take it, because the find buttons react to Memo1Change, the paste button reacts to WMDrawClipboard, and the navigation calls GetPrevCanStr. All of those are main form members, so the box belongs in the main form. N38 and ToolButton17 stay raw pointers, because the menu and the toolbar own those items. ActionGo is a unique_ptr like the other owned objects.

The search direction needs state that more than one place reads. Button3 and Button6 are underlined by it, and Enter in Edit9 or Edit10 follows it. I expose it as a global EditFindBackward declared next to the other program-wide flags in this header. The find unit defines it. A right click on "<" or ">" selects the direction, so Button3MouseDown and Button6MouseDown are declared as well. GroupBox6Tag holds the box's full height while the navigation rows are folded, so that SetFullOpEditPanel can bring it back.

Edge cases come mostly from timing and state. The find buttons must stay disabled until there is text. SetStart calls SetOpEditFndBtns(false), and later changes enable them only when TextLen() >= 1 and the search field has something other than trailing spaces. The clipboard notification can arrive before GroupBox6 exists or while it is hidden, so the paste look refresh is guarded and its exceptions are caught. The navigation finders can be re-entered from a second click. The busy guard built on the sender's Tag handles that, so GoPrevBlock, GoNextBlock and the other finders take the sender. NormalizeScale runs inside SetStart and touches Bevel6 and Bevel7, so CreateEditBox must build them earlier.

Other places have to change along with this. The constructor calls CreateGoToolButton after CreateToolButtons. SetStart turns on double buffering for GroupBox6 and sets GoForm's CheckBox3 tag. Memo1Change refreshes the find buttons. NormalizeScale also rescales GoForm. The main unit needs Sp_ProcsWin.h for ChainControlsRight. The unit that builds the box still needs to call CreateEditFindRows and CreateGoCommand, and I should check its order against the constructor.

Tests should pin these down. The find buttons are disabled on an empty text or an empty search field. Only the active direction's button is underlined, and Enter follows that direction. Right-clicking a direction button switches EditFindBackward. Replacing moves on to the next occurrence. Stepping from the first or last line of a one-line text only beeps. Jumping to a line that is out of range reports an error through ShowNavError instead of moving the caret. A second trigger while a finder is still busy does nothing.